Label text colouring is done by hand in many views. Each place copies the widget's palette, changes the window-text colour and sets the palette back. This covers red error labels, dimmed secondary labels and the custom-coloured label next to an icon. Two settings tabs also keep their own identical private "dim" helper. I want one shared way to colour or dim label text, so views stay consistent and the pattern stops spreading.

In this file the same three-step palette edit appears three times. `iconLabel` colours its label with the caller's colour. `makeFacts` dims the set number using `ViewStyle::secondaryText` of the label's own palette. `makeActions` turns `m_errorLabel` red. The API keys and cache settings tabs each keep a local `dim` in an anonymous namespace, and several other views repeat the red-error block. `ViewStyle::setTextColor` already exists but is used on buttons, in the trash views and the spreadsheet date button. So that name is probably tied to button colouring, and I can't reuse it for labels without checking what role it sets.

I'll rename the button variant to `setButtonTextColor` and update its three callers. The freed `setTextColor` name then covers window text on labels, and I'll add `dimText` for the secondary-text case. That keeps the common label case short and makes the button case explicit. The alternative is giving the old function a role parameter, but every call site would then have to spell out a palette role.

`dimText` must read the secondary colour from the widget's current palette at call time, as the removed code did, so theming behaviour doesn't shift. Tests should check that a dimmed label's WindowText equals `secondaryText` of its palette, and that error labels end up with `ViewStyle::red()` as WindowText.